Importing a picture that has to be resized or re-encoded decodes it on the main thread, so the window freezes while a large photo is processed. Decoding should happen in the background, with the import sheet showing it is busy until the picture is stored. If the import is cancelled, replaced, or its report is closed before decoding finishes, the result should be dropped and no file written.

Right now ImageImportService::importImage does everything in one synchronous call. It checks for a report file, runs processedData (decode, scale, encode), then finds a free name or an identical file in the report's folder and returns the subreport-dir expression. The coordinator calls this from the main thread, so heavy decoding blocks the UI. I'm splitting the service in two. processImage turns a source URL plus options into a ProcessedImage and can run on any thread. storeImage takes that result and writes it on the main thread. ProcessedImage moves from the anonymous namespace into the header. I'm also adding a decodes() predicate so callers can tell when there is real work to push off-thread, since a plain byte copy isn't worth the round trip. processedData now uses decodes() instead of its own pair of keepOriginal checks. importImage stays as the composition of the two steps and keeps its early reportNotSaved check, so it still fails before reading anything.

The coordinator runs processImage through QtConcurrent. It tracks the running import by id and drops any result whose import has ended: cancelled, replaced, or the store gone. Errors come back as values, not exceptions. A test should cover the busy state, the later arrival of the resized file (10×7 from the logo), and that ended imports leave no file and no expression.